The game id currently lives directly on `Game` as `gameId`, apart from the other game data it belongs with. It should be grouped under the game's `data` member and read as `game.data.gameId`. The save code and the save/world test need to follow, so that the build keeps working and save files stay tied to the right game.

The save code reads the game id in three places. `GameSaveWorld::GameId()` returns `game_.gameId`, and `Game_SaveKey` and `Game_LoadKey` pass `game.gameId` to `SaveGame_KeyFileName`. With the field now under `data`, each of these reads changes to `game.data.gameId`. Nothing else changes: the value and its `int32_t` return type stay the same, so the key file name and the id the save layer sees stay the same. I'm doing a plain rename rather than adding a forwarding accessor on `Game`, because an accessor would keep two ways to reach the same value, and the call sites are few.

The test's `Build` helper assigns `g.gameId = 4242`, so it needs to become `g.data.gameId`. Other readers of `gameId` across the project probably exist, and they still need a look, since any one that is missed stops compiling. A test should check that the id set through `data` is the one the save path uses, so that saving and then loading through the key file round-trips under that id.